The rack scaling benchmark runs each update under perf stat whenever perf works, even the run whose times and CPU we report. That run is then not the bare tool: its wall times carry perf's presence, and the CPU figure has to come from perf's task-clock count. Where perf is missing, every kernel count, context switches included, shows as "n/a". I want the timed run to be the tool alone, with its CPU and context switches taken from the kernel's own accounting, so they always show. Only the system call column should depend on perf.

Today `Update` wraps the command with `Counted(command, counts_file, what)` and passes `CanCountSyscalls()` to `RunChild`. So the CPU pass and the syscall pass both sit under perf whenever perf is usable, and both read their numbers back with `ReadCounts`. `RunRackScaling` then decides everything on `run.counts.counted`: whether to make the second, syscall pass, whether CPU comes from the counts or from `run.child.cpu_seconds()`, and whether the per-block columns print numbers or "n/a". One flag governs three separate things.

That coupling is the cause. The first run exists to give times and CPU, yet it is wrapped in perf when perf works. When perf is unavailable, `counted` is false, so context switches are lost even though the kernel tracks them per process regardless. The way out is to make the CPU pass run the tool directly and take its CPU time and context switches from kernel accounting. Only the syscall pass goes under perf. Whether the measured program is a grandchild then depends on what is being counted. I think that is the right argument for `RunChild` and for `Counted`, where `CanCountSyscalls()` no longer fits. The counts also need a helper that knows the child and the mode, instead of reading a file that may never be written. I'll reuse the shared helper in the counting code that the other benchmarks also call. I could have kept perf on the CPU pass and only fixed the fallback, but that leaves perf in the timed run.

In this file the second pass should hinge on `CanCountSyscalls()` directly. `counted` will now be true without perf, so it can no longer stand for "perf works". CPU becomes plain `run.child.cpu_seconds()` in every case. The per-block formatter takes its own flag: system calls print only when `syscalls_counted` is set, and context switches print when `counted` is set. `KernelCounts::Joined` has to keep the CPU pass's `counted` and take `syscalls_counted` from the syscall pass. Otherwise a syscall pass that failed to count would blank the context switches as well. The `+=` operator needs the same treatment for the new flag.

Edge cases. Without perf there is no second run, and the syscall column must read "n/a" while context switches still show numbers. The context switch figures probably come from the process's status in /proc. That only works if they are read before the child is reaped, so I still need to check where the helper reads them. Timing stays as it was: the second pass supplies only the syscall count, and times, CPU, RSS and threads all come from the first run.

A test should pin down three things. With perf unavailable, the table shows numeric context switches, "n/a" for system calls, and a CPU figure equal to the child's user plus system time. With perf available, the CPU pass spawns the tool without perf, and the syscall figure comes from the second pass. Joining a CPU pass with a failed syscall pass leaves `counted` true and `syscalls_counted` false.